The rm and mv commands decide whether a named file exists differently from list and the other record-selecting commands. A name that list finds can be reported as "file not found" by rm or mv. All commands should agree on which entry a user's name refers to.

Right now RunRm and RunMv convert the user's name with ToPakPath and then ask pak.EntryExists. List and the record-selection helper are moving to FindNamedEntry on the raw name, and to ListFolderRecords for folders. After that move, these two checks would still be using the old conversion. So a name that list resolves, possibly one involving a backslash or some other spelling of the stored name, could still fail the existence check in rm or mv and produce errFileNotFound. I am replacing only the file branch with FindNamedEntry(pak, name) < 0 in rm and FindNamedEntry(pak, oldName) < 0 in mv. The folder branch keeps FolderExists on the converted path.

I still need to check that the later remove and rename calls in these commands resolve the same record as FindNamedEntry. Otherwise the check could pass while the operation misses. A test should take a name that list prints and confirm that rm and mv both accept it. It should also confirm that a truly absent name still gives the not-found error and the item-failed exit code.